Switching tabs with Ctrl+1/2/3 does not carry the keyboard focus along. It stays wherever it was, often in the page that just slid out of view, so Tab and Enter act on hidden controls. The same happens when the user switches tabs some other way while the focus sits inside a page. After a switch, the focus should land on the first control of the page now shown. On the timer tab, Space should press whichever timer button has the focus, as it does everywhere else, rather than always starting or pausing.

Today the Ctrl+1/2/3 shortcuts only call `pager_->animateTo(i)` when `tabsBlocked()` is false, and the bottom bar's `tabRequested` goes straight to the same animation. Nothing touches the focus. Because the pager animates, the old page is still on screen while `currentIndex` has already changed, and the focused widget stays in the page being left. The Space shortcut is worse: on the timer tab it unconditionally calls `toggleStartPause()`. Once the focus can sit on a timer button, Space would ignore that button. That would break the normal Qt meaning of Space on a focused button. Cancel is one such button, and in the test it has to ask for confirmation before it does anything.

I want to move the focus once the target page has actually settled, not at the moment the index changes. Mid-animation the page may be partly off-screen, and a deferred page may not be built yet. So I keep a pending page index, -1 for none, and try to apply it from both `currentIndexChanged` and `positionChanged`. The attempt only goes ahead when `pager_->position()` sits within 1e-9 of the pending index. Doing it on the index change alone would be simpler, but it would focus widgets that are still sliding in. Waiting for an animation-finished signal would tie me to a signal I would have to check exists, and the position signal is already connected to the bottom bar.

Not every switch should steal focus. When the index changes, I set the pending page only if there is no focus widget or the focus is inside the pager. If the focus is elsewhere, say in the bottom bar after a click, I leave it alone. The Ctrl keys always set the pending page, because the user asked for the page by keyboard.

Applying the focus: if the page is a `DeferredPage` I call `build()` first, so there is something to focus. If the focus is already inside the page, I do nothing. Otherwise I walk `nextInFocusChain()` from the page. That chain runs through the whole window, so I filter for descendants that accept Tab focus, are enabled, and are visible to the shell. I cap the walk at 10000 steps as a guard against a broken cycle. I also skip everything while the shell is not visible. The history placeholder may have nothing focusable, which is fine: the loop just finds nothing. The timer's scroll area would otherwise be the first focus target ahead of the controls, so in TimerScreen it gets `Qt::NoFocus`.

For Space, I check whether the focus widget is a `QAbstractButton` inside the timer screen. If it is, I call `animateClick()` on it; otherwise I keep the start/pause toggle. The existing guard on tab index and `tabsBlocked()` stays, and so does the connection that enables the shortcut only on tab 1.

Tests should cover two things. First, pressing Ctrl+2, Ctrl+1, Ctrl+3, Ctrl+2 in turn and waiting for each animation to end leaves the focus inside each page shown, skipping the history placeholder. It should end on the timer's main button. Second, with the timer paused and the focus on the cancel button, Space opens the confirmation dialog and leaves the state paused. `focusSettledPage` needs a declaration in the header, and the pending index needs a member initialised to -1.